The instruction decoder gets a few x86 cases wrong. A VEX or EVEX encoding that lands on the 0F 80–8F opcodes, where legacy code has jcc rel32, is reported as a conditional branch, and four following bytes are read as a displacement. The SSE4a extrq and insertq forms come out two bytes short. Callers also have no way to tell that an instruction is a call, which leaves the next address on the stack. Vector encodings in that range should be rejected and never treated as branches. extrq/insertq lengths should be correct, and calls should be identifiable as such.

Right now, once readVectorPrefix succeeds, the decoder keeps only the map and the opcode. Nothing records that the instruction came through VEX or EVEX. classifyFlow looks at opcodeMap_, opcode_ and the reg field. So a VEX byte stream whose map is 0F and whose opcode is 0x85 matches the jcc test, gets a condition, and has a rel32 pulled out of whatever bytes follow. vectorOperands for Map0F has no case for 0x80–0x8F, so that range probably falls through to something that accepts it. No vector instruction exists there. I'll return kInvalid for 0x80–0x8F in Map0F so the decode stops. I'll also set a vector_ flag when the prefix is read and return early from classifyFlow when it is set. That way no vector encoding can ever reach the legacy branch logic, even if a future table change lets one through. I'm not clearing or changing opcodeMap_ for this, because the immediate-size code still depends on it.

For 0F 78, the legacy map has three different instructions. With no prefix it is vmread, which has no immediate. With 66 it is extrq, and with F2 it is insertq, and both take two imm8 bytes (field length and index). The decoder already tracks operandSize16_, but sizeOrRepeatPrefix_ also turns on for F3 and F0, so it can't be used to detect F2. I'll add a repeatNotEqual_ flag, set alongside the other prefix flags. The extra two bytes apply only when the map is 0F, the instruction is not vector, the opcode is 0x78, and either 66 or F2 is present. The vector_ check matters here too: VEX/EVEX forms of 0F 78 are a different instruction with no such immediates, and readVectorPrefix may well set the size flag from the implied prefix, so the check needs to be there.

For calls, the Instruction struct gets a field meaning the return address is pushed. classifyFlow sets it for E8, and for FF when the reg field is 2 or 3 (near and far indirect call). FF /4 and /5 keep setting endsFlow as they do today, and now leave the call field false. The struct's comment describes this as a call "of any kind"; I should check whether the decoder handles other call forms that would need to set it as well.

Tests should cover several cases. C5 with map 0F and opcode 85 must decode as invalid and not as a branch. 66 0F 78 /0 and F2 0F 78 must each include two immediate bytes, while plain 0F 78 must include none, and a VEX 0F 78 must not gain them either. E8 and FF /2 and /3 must set the call field, and FF /4 must set endsFlow without it. Legacy 0F 85 must still decode as jcc with a rel32.